Moving around a table (GOTOP, GOBOTTOM, SKIP, GOTO) first writes out any pending change to the current record. If that write fails, the move goes ahead anyway and the caller is never told. LOCATE and CONTINUE keep scanning over the same failures. A failed save should stop the move and make it report false, so the caller knows the change was not written. Inside a unit, that unit must not be able to commit afterwards.

Right now every navigation entry point calls d->sync() and throws away its result before moving. If the pending record cannot be written, GOTOP and the others still reposition and return the result of the move. The caller sees success while the edit is lost without a word. LOCATE and CONTINUE build on GOTOP and SKIP(1) and ignore their return values as well. After a failed sync they keep looping on d->eof and may even report a match.

My fix is to treat a false from sync() as a refusal. Each entry point returns false before calling goTop, goBottom, skip or the GOTO bounds handling, so the cursor stays on the record whose change failed. LOCATE and CONTINUE stop and return false as soon as a GOTOP or SKIP inside them fails. I am not changing sync() itself. I will describe its contract in a comment: the dropped change leaves the record as the file holds it, the failure is reported once, and under a unit it marks the unit as unable to commit. I still need to check that sync() really behaves that way. In particular, after one failure it must not keep failing, or every later move would be blocked too.

Tests should write a record, make the sync fail, then check three things. The navigation call returns false, the position does not change, and a later move works again. Under a unit, the unit's commit must fail. LOCATE and CONTINUE need their own case showing they stop instead of going on. The workstation tests now call wsunit::unitFiles, so that helper probably lives in a shared namespace.